Pasting into a page often inserts stale text: the engine's clipboard can lag behind the Windows clipboard, so Ctrl+V, Ctrl+Shift+V, Shift+Insert or the Edit menu's Paste may insert older text, not what the user just copied elsewhere. A paste should always insert the current Windows clipboard text.

Right now ChromiumPage::Cmd queues commands in pending_ only until the session is ready. After that, every command goes straight to the engine. So the paste key event can reach the page before the engine's clipboard has been given the Windows clipboard's text. My plan is to keep sending commands, but hold them while a paste is waiting. I'll widen the queue condition in Cmd to cover a nonzero paste_holds_. I'll also split the replay loop out of Ready into a Flush that both paths can call. I'm choosing to hold the command stream instead of deferring only the paste event, because keys typed after the paste must stay in order behind it.

The holds are counted, so two pastes in quick succession overlap correctly. The callback runs Flush only when the count reaches zero and ready_ is also true. That way a paste that resolves before the session exists doesn't release commands early. Replaying through Cmd re-queues anything if a new hold starts mid-flush. The callback checks an alive token, since the page may be gone by then. The key handler and Edit(kPaste) must take the hold. A test should check that commands sent during a hold arrive after the clipboard sync, in their original order.